Building the "targets taken" column is slow when a campaign has many squadrons. To find out which squadrons belong together, it currently builds a new key string for every squadron by joining its role, home base and side. That allocation and copying happens every time the column is set up. Squadrons should still be grouped exactly as they are now: the same role, home base and side put squadrons in the same group, and groups keep their order of first appearance. The only wanted difference is that this setup gets cheaper for large squadron tables.

The constructor of ColumnTargetsTaken loops from 0 to form.LastSquadron. For each squadron it calls the static GroupKey, which returns SquadronRole + "\n" + SquadronHomeBase + "\n" + SquadronArmy. It then uses that string in an unordered_map<std::string, int> to give the squadron a group index, adds a new group when the key is new, and records the index in group_of_. So each squadron costs a string allocation, a copy of three names and a hash over the whole joined text, and all of that is thrown away once grouping is done.

I will give each distinct role, home base and side a small number, counted in the order first met, using FlatNameMap: Find, then Insert with the current size when the name is missing. I pack the three numbers into one std::uint64_t, with the base in the high bits, the role shifted by 16 and the side in the low 16 bits, and key the map on that integer. Names are hashed only in the three small lookups and are never put together. The packing keeps keys distinct only while roles and sides each stay under 65536 distinct values. That limit should be written down next to the code so nobody has to rediscover it. I also reserve group_by_key and group_of_ up front. The count is clamped with std::max so that a LastSquadron of -1 gives zero and not a huge size_t. GroupKey goes away, so its declaration in the class header has to be removed as well, and I still need to check that nothing else calls it.

A test should confirm that grouping is unchanged. Squadrons that match in all three fields share a group, and a difference in any one field splits them. Group indices follow the order of first appearance, so TakenByOther results match the old behaviour. An empty squadron table should give no groups.